The camera behaviour code computes an MD5 over OTA data with OpenSSL, and that is its only reason to depend on OpenSSL. We want to drop that dependency and keep the digest identical: lowercase hex, matching what the host sends.

Md5Hex today calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes. It then encodes each byte as two lowercase nibbles from a hex table. The OpenSSL include seems to be there only for this one helper. GLib's g_compute_checksum_for_data with G_CHECKSUM_MD5 already returns a lowercase hex string, so I can replace the whole hand-rolled loop with that call. I then copy the result into a std::string and release the buffer with g_free. This is simpler than keeping a small table-based encoder, and it stops us linking a crypto library just for one checksum. I'll leave a comment saying the output is lowercase hex because the host compares it that way.

A few details need care. The data is cast to const guchar*. Empty input still produces a valid digest. Binary bytes, including embedded NULs, must be hashed by size and not treated as C strings.

The build files probably need OpenSSL removed and glib added, and that still needs checking. A test should check Md5Hex against known vectors, including empty input, and check that the output is lowercase.